When the wizard's folder panel cannot make the installation lock at all, it says another installation of Brontel is running and the run still ends as cancelled. That is misleading. The user should see an error saying the lock cannot be made, the run should end as failed, and a later retry that succeeds should clear that outcome. The exit codes should be the installer's named codes, the same in every mode.

Today `TfrmMain` keeps `exit_code_` as bare numbers: 1 at the start, 2 once the extraction begins, 1 on cancel and 0 on success. The header comment spells out that meaning by hand. The named `ExitCode` enum and `kInstallLockName` sit in the unattended header, so the wizard only reaches them through unattended code. The lock call also folds "held by another run" and "cannot be made" into one null result, so both get the same warning. I am moving the exit codes into a header of their own and including it here. `exit_code_` then starts at `kExitCancelled`, and the comment names the constants, so the form and the unattended path read the same values.

In the click handler, a lock attempt now has three outcomes. If it is taken, the lock is kept and the code goes back to `kExitCancelled`, because an earlier failed attempt no longer decides the run. If it is held, the run keeps the existing warning. If it cannot be made, the run logs an error, sets `kExitFailed`, shows the error and leaves the panel up so the user can try again. Tests should pin down all three: failed after a lock that cannot be made, cancelled after a successful retry, and the plain warning when the lock is held. Files that included the unattended header only for the codes probably need the new header instead.